Several places in the code each carry their own small helper for turning text into a fixed-width field: blank-padded when short, cut when long, the way a character variable of that length holds it. The copies differ in name and signature, but they do the same job. I want one shared helper that every caller uses, so the padding rule is defined once and the title banner and other fixed-width output keep exactly the same layout.

In this file an anonymous-namespace function `field` takes a `std::string_view` and a width. It copies at most `width` characters, then resizes with blanks to exactly `width`. `title` calls it for the eight-character `name8` and for the 17-character version text that comes from `version_string`. Elsewhere the same idea appears as `padded12`, `fixed_width`, the resize inside `name_of`, and the body of `padded`. Some of these take a `std::string` by value and some a view, but each one comes down to a resize with blanks, which also cuts longer text. Keeping these copies apart invites drift, for example one that pads but forgets to cut.

I am moving this into a shared text header in sysutl and calling it from every site, and here that replaces `field` outright. I want it to take a `std::string_view`, like `field` does, so callers can pass literals, views, or temporaries such as the result of `version_string` without making a copy first. With a `std::string` by value, as in `fixed_width`, every view caller would have to build a string first. The rest of the file stays untouched, including `capacity_of`, `is_menu_letter`, and the format strings.

The output must be the same byte for byte. A short name is padded to 8, a longer one is cut to 8, and empty text becomes all blanks, which `name_of` relies on for unknown codes. A test should check these three cases against the helper directly. It should also check that each banner row keeps its width, since the `A8` and `A17` edits assume exact field lengths to keep the closing '|' in place.